The test sources have drifted from the project's formatting style. Several lines run past the column limit, for example long test-table rows, a range-for with its assertion on one line, and a long `run_until_no_fault` call. Trailing comments and macro continuation backslashes are aligned by hand and no longer line up. Running the formatter over the tests therefore produces a large, noisy change, and every later edit carries unrelated reformatting with it. The test files should match what the formatter produces, with no change in behaviour, so future changes stay small and easy to review.

The update and rewrite tests for UPLIFT behave correctly; their layout is the only problem. Some lines run past the configured width. One is the range-for in `temporary_drop_files_are_owner_only_from_the_start`, which puts `EXPECT_EQ(mode & 077, 0u) << path ...` on the same line as the loop header. Others are rows of the `keeps_every_other_line_byte_for_byte` table, such as the Ctrl-Z case and the long-line case, and the `forms[]` table in `door_sys_seconds_follow_a_changed_time`. The `every_op` array is laid out in hand-picked columns, and the `records[19]` comment is padded differently from the comment on the line below it. The fix is to make the text match what clang-format emits. The values must not change at all.

This is a whitespace and line-break change, so the safest approach is to run the formatter and take its output rather than reflow things by hand. Hand edits would just produce another layout the tool later rewrites. I will accept the formatter's choices where they are harmless. In the Ctrl-Z row the expected output string moves to its own line. The `forms[]` initialiser becomes an aligned grid split over two lines. `every_op` becomes four rows of aligned enumerators. The trailing `true` argument of `run_until_no_fault` drops onto its own line. For the `records[19]` line, the tool pads its comment out so it lines up with the `users = ...` comment that follows. That looks odd, but it is what the style produces, and fighting it would need a suppression comment for no real gain.

The other test files need the same treatment in the same pass so the whole tree is consistent. The emulator-sharing test and the Windows sharing test each have a `SKIP_...` macro whose backslashes were aligned to an older width; the tool pushes them out to the column limit. Some long `make_unique<running_program>` calls get rewrapped, and a couple of trailing comments lose their extra padding. One case does need a decision. In the rollcall listing tests, the `rows` table of `lays_out_the_columns` and the inline vector in `numbers_carry_into_a_new_digit_and_wrap_as_the_count_does` are aligned deliberately so each expected column lines up with its input. Letting the formatter repack them would make them harder to read. There I wrap the tables in clang-format off/on markers instead of accepting the reflow. In the second test the closing marker goes inside the loop body, because the table sits in the for header.

The main risk is in string literals, since adjacent literals and escapes carry the test data. Cases like `"\x81" "ber"` rely on the literal split to stop the hex escape from swallowing the following letters. These sit inside the suppressed table, and the formatter does not merge adjacent literals anyway. Where the tool wraps a concatenation, such as the `line_3` and `line_27` expectations in the line-feed test, it only breaks between `+` operands, so the bytes stay the same. I still want to read each wrapped literal to confirm no escape was split or joined.

Macros need a look too. `SKIP_ON_WINDOWS` and `SKIP_UNLESS_WINDOWS` expand to an unbraced `if` followed by `GTEST_SKIP()`. Realigning the backslashes leaves the tokens alone, so their meaning does not change.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes as before, and that a second formatter run over these files changes nothing. That second run is what keeps later changes free of layout noise.